When the update check cannot read the remote manifest, the status line always shows the same "读取远程配置失败". The program does not keep any record of why. An unreachable server, an HTTP 404, an empty reply and a reply that simply is not a manifest all look the same. A manifest that lacks a package's MD5 is reported only as text on the status line. I want the last check to leave a record of whether it failed. The record should hold the status text, the class of cause (network, security, server reply) and the concrete reason. A check that passes should clear it, so that support and tests can tell these cases apart.

Today runCheck calls httpReadText, which returns only a body string and ignores curl_easy_perform's result. By the time applyManifest runs, a connection refused looks the same as a reply with no "反挂" in it. applyManifest writes "读取远程配置失败", or a row's missingMd5Message, to control::透明标签1 and returns nothing, so Globals carries no trace of the failure. The cause is lost at the fetch layer, so that layer has to change first. I'll make it return a result that holds the body, the HTTP status, a FailureKind mapped from the CURLcode, and libcurl's error-buffer text.

Once the fetch layer keeps the cause, I want applyManifest to return an optional CheckFailure, and applyCheck should store it in Globals::checkFailure, clearing it when the check passes. A transfer failure wins: whatever kind and reason libcurl gave is kept. If the transfer itself succeeded, the problem is the server's reply. A status of 400 or more becomes "HTTP <status>". An empty body gets its own reason, and so does a body without the keyword. A missing MD5 is also the server's fault, and its reason names the manifest section. I'd rather classify in one small helper beside applyManifest than spread the status-line strings through the fetch code. The fetch code should stay generic, because the download side probably wants the same FailureKind.

There are a few edge cases. A 404 page has no keyword, but "HTTP 404" is more useful than "not a manifest", so the status check has to come first. The kind used for a transfer that fails before curl runs, such as no URL or init failure, needs care: it keeps kind None with a non-empty reason, and the helper must return that as it is rather than overwrite it. The status text itself must stay exactly as it is now. The body can be dropped after manifestText takes what it needs.

The test should fail in each of these ways in turn and check the text, the kind and a piece of the reason each time. The cases are a body without the keyword ("not a manifest"), an empty body ("empty"), a 404 ("HTTP 404"), and a closed loopback port, where the kind is Network and the reason is libcurl's own wording, so I only match "onnect". After that it should check a manifest with an empty first MD5 ("三端MD5 错误", ServerReply), and that a good manifest clears checkFailure. It should also confirm that failed checks still leave the package table intact.